Any symmetric DTZ table whose flags byte says "stored for black to move" is refused today, and the loader reports "Corrupted table …: symmetric table stored for black to move." That refusal is only needed for pawn tables. A pawn table compares the stored side with the turned position and would then search successors without end. A symmetric table without pawns, such as KRvKR, never compares the stored side and can be read normally. Such a table should load, be cached and answer DTZ correctly. The pawn case should still be refused and reported as it is now.

Today init_table_dtz walks every file's flags and sets why to "symmetric table stored for black to move" whenever entry->symmetric is true and DTZ_STM_BLACK is set. PlaceOrReport then reports the table as corrupted and does not take it. The existing comment explains the reason: a symmetric table is probed with the colours turned so that white is to move. But only a pawn table compares that side with the stored one. When it mismatches, the probe falls back to searching successors, and those successors are probed the same way, so the search never ends. A symmetric table without pawns never looks at its stored side; only other tables compare it. So for KRvKR the flag is harmless, and refusing the table throws away a usable file.

The fix is to narrow the condition with entry->has_pawns so only symmetric pawn tables with the black flag are refused. I am keeping the refusal rather than teaching the pawn prober to handle the flipped side. The endless successor search is the real danger, and refusing at load time is cheap and clear. I will rewrite the comment to say why pawns matter and why the non-pawn case is read whatever the flag says. The message text stays the same, so the pawn path reports exactly as before.

The test already sets DTZ_STM_BLACK in the first value table of both KRvKR.rtbz and KPvKP.rtbz, and its name and expectations need to split by material. Right now it registers the directory once before the loop. That will not do once one table is taken and cached while the other is refused, because each table's stderr and cache count must be checked on their own. So I will register inside the loop while stderr is being captured.

The test should count probes that are refused and probes that are answered, across each sample position of that material with a nonzero WDL and its colour-flipped FEN. For KPvKP it should expect at least one refusal, the exact "Corrupted table KPvKP.rtbz: symmetric table stored for black to move." line, and dtz_tables_cached() equal to 0. For KRvKR it should expect no refusals, more than 20 answers that each match sp.probe_dtz, no report line, and exactly one cached table. In both cases WDL must still succeed with the solver's value, since only the DTZ file is altered. Re-registering per iteration probably resets the cache, but whether dtz_tables_cached() counts from zero after RegisterTables still needs a look.